The graf1 benchmark times CPU SIFT and CPU ASIFT only with the CPU SIFT's built-in defaults. That is not how the "sift" command runs the CPU route. It takes the option words from the default settings file, and those use first octave -1, so every view is up-sampled by 2. Because of this, the benchmark never shows the cost that users actually pay. The benchmark should also time and report the CPU route under those default settings, with its keypoint count, on all cores. The expected hot spot is descriptor windows.

Right now time_asift builds its SiftConfig inside the function through init_sift_config, sets the thread count, and runs compute_asift_keypoints_omp with 7 tilts. main calls it with one thread and with all cores, then prints the two times and the speedup. No path lets a caller pass other settings. So the benchmark can't measure the route that "sift" takes, whose settings come from option words through cpu_route_sift_config. With "-fo -1" the views are doubled in size before detection. Probably most of the time then goes to sampling descriptor windows, and that is the load I want measured.

I'll move the default-config construction into a small helper and give time_asift a trailing config parameter that defaults to that helper. The two existing calls stay unchanged. Duplicating the timing function would be the other option, and this is less code than that. For the new run I'll write out the option words of the default "./siftParam_settings.txt": -fo -1, -d 3, -t 0.0020, -e 15.0. I'll turn them into a config with cpu_route_sift_config, which needs the asift_extraction header. Then I'll run on all cores and print a third line in the same format as the others. The header comment also needs updating to describe the new measurement.

I'm not going to read the settings file at run time. That keeps the benchmark independent of the working directory, though the hard-coded words could drift from the file, and the comment should say where they come from. A wrong or out-of-range value would fall back to the engine's own setting, so the results should be read with that in mind. This is a timing program, not a test. The check that counts here is that the route line reports a plausible keypoint count, which shows the settings really took effect.